The Hilbert period engine's plain, every-step-over-whole-series form is called "literal" (CalcHilbertPeriodLiteral), and the tests and comments that check the recent-bars engine against it speak of "the literal engine". The name does not say what the function is for. It is the reference that CalcHilbertPeriod must match bit for bit. The channel code has the same naming problem with its walk. I want the reference form called the reference everywhere it appears: declaration, callers, test names, failure messages and comments. That way anyone reading a failing test knows at once which side is the trusted one.

Today the header declares CalcHilbertPeriodLiteral and describes it as "the literal form, the reference of CalcHilbertPeriod". It steps through every step in order over fourteen whole series of barCount doubles, allocated and zeroed for the call. It returns kScratchNotObtained if they cannot be allocated. The test file for the recent-bars engine builds a vector named literal and fills it through CalcHilbertPeriodLiteral. It fills recent through CalcHilbertPeriod and carried through filterSmoothedInput followed by carryPeriods. It then compares all three bit for bit, and the failure messages print "literal". The test names also carry the word, as in GivesTheLiteralPeriodsOnPriceLikeSeries and ReadsThePeriodArrayAsTheLiteralEngineDoes.

The trouble is purely one of meaning. "Literal" describes how the function is written, not its role. The role is to be the standard against which the recent-bars engine and the filter-then-carry path are judged. The header comment already has to explain that "literal" means "reference". Renaming the function to CalcHilbertPeriodReference lets the name carry that explanation, so the comment shrinks to "The reference of CalcHilbertPeriod". The channel tests are moving the same way, with walkChannel becoming sweepChannelReference, so the two modules will speak alike.

I could leave the function name and only reword comments, or add an alias. Either one would leave two words for one thing, and a test failure printing "literal" would still need a glossary. A clean rename of the declaration, definition and every call site is small and mechanical. The arguments and return values stay the same: the function still takes values, firstValid, lastValid, period and barCount. Nothing about behaviour changes, so no result can move.

In this file that means several things. The local vector becomes reference, and the assertions compare recent and carried against reference[bar]. Both streamed messages say "reference" so a failure names the trusted side plainly. Four tests are renamed: GivesTheReferencePeriodsOnPriceLikeSeries, GivesTheReferencePeriodsOnSpecialValues, GivesTheReferencePeriodsOnEveryShortRange and ReadsThePeriodArrayAsTheReferenceDoes. The opening comment says the engine is checked "against its reference over fourteen whole series". The comment inside the period-array test still speaks of "both engines", which stays accurate. Any filters or CI rules that select tests by the old names probably need a look, since the names change.

Elsewhere the memory-limit test uses the literal form to produce the expected periods before entering the address-space limit, and needs the same rename. Its comments say "the literal engine's scratch series" and "one whole series of the literal engine". The definition of the function in its source file must change with the header, or the link fails. I should also search the whole project for leftover CalcHilbertPeriodLiteral uses and for "literal" in comments near these engines.

No new behaviour needs pinning down. The existing tests already hold the right property: bit-for-bit equality of recent and carried against the reference, across price walks, special values, every short range and every fill of the period array. The million-bar memory test also keeps its memcmp against the reference output. What matters is that they all still build and pass after the rename, with the same seeds and inputs, which confirms the rename touched names only.